The editor tests expect the C library's text for a missing path whenever the data folder is taken away. On Windows (and under Wine) the program reports the system's own wording instead, so the expected message does not match. The tests should expect whatever reason the platform itself gives, so they pass on every platform.

Right now the fault table in this fixture builds the expected reason for the "data folder gone" case from std::strerror(ENOENT), and the shared editing fixture does the same in ExpectWriteFailure. That works only where the program's failure text comes from errno. On Windows the program probably reports failures through platform::SystemFailure(), which reads the last Windows error and gives the system's wording, not the C runtime's, so the two strings differ and the expectation fails.

Rather than hard-code a Windows string or add #ifdefs in each test, I'll put one helper in tests/support, MissingFolderReason(), which sets ERROR_PATH_NOT_FOUND and asks platform::SystemFailure() for its Reason(). That gives exactly the text the program would show. Both fixtures call it, and the cerrno and cstring includes go away. A non-Windows build of the helper still needs a look, because the version I'm writing uses windows.h. The tests should pin down that the message box shows the same reason string the platform layer produces.